Two outputs are built by hand where they should share the history code. First, `history --json` takes the stored history line and splices an "event":"history" key into its text instead of producing an ordinary event line. Second, the port jobs keep their own copy of the code that computes a file's absolute path, size and SHA-256 from bytes already read. A change to the history fields or to that file-entry computation then has to be made twice. I want one place that defines the history fields and one place that builds a file's entry, so both outputs stay in step.

Today `HistoryLine` creates a `TJsonLine`, adds every field of the record in history.jsonl order, and returns the text. Any caller that needs those fields inside a different JSON line has to work on that text. The History command does this: it replaces the first byte with an opening brace plus the event key, then writes the line out itself with fwrite and fflush. I will move the field-adding into `AddHistoryFields(TJsonLine&, const THistoryRecord&)` and have `HistoryLine` call it. The command can then start from `Event("history")`, add the same fields and `Emit` the line. That drops the string surgery, and the output goes through the same path as every other event.

`HistoryFileEntry(path, error)` reads the file in 64 KiB chunks, adding up the size and feeding the hash as it goes. Meanwhile PortJobs has a separate `FileEntry(path, bytes)` that hashes a buffer it already holds. I will move that byte-based version here as an overload of `HistoryFileEntry` and delete the PortJobs copy, along with its QCryptographicHash and QFileInfo includes. Its callers still need a look so they use the new name. The path-based version then reads the whole file with readAll and hands the bytes to the overload, so size and sum come from one reading as before. The cost is holding the whole file in memory instead of streaming it. That seems acceptable for the files these entries cover, but it is a trade-off.

On errors, a failed open or a read error after readAll should both return nullopt with the error string set. An empty file should still produce an entry of size 0 with the SHA-256 of empty input. Tests should check that the event line from `history --json` is valid JSON with the event key first and then the same fields in the same order as `HistoryLine`. They should also check that both overloads give the same size and hash for the same file.